Several test files each define their own private helper that runs an action and captures the thrown SPZError, or its kind, failing the test when nothing is thrown. These copies drift and repeat the same code. The tests should share one common definition instead.

Today this test file keeps an anonymous-namespace errorOf that invokes a std::function, catches SPZError and returns it, or records ADD_FAILURE with "no SPZError thrown" and returns a placeholder SPZError::invalidData("none"). The gzip tests have a near twin, kindOf, which returns error.kind() and falls back to Kind::writeError. I want both in one shared test-support header under spz::testing. Each test file then pulls the helpers in with using-declarations. Keeping one helper and writing kindOf in terms of errorOf would also work, but some tests only want the kind, so I am providing both.

The fallback values matter only after ADD_FAILURE has already marked the test as failed. The shared versions should probably keep the same failure message, and call sites should need no edits. Any other test files with their own copies still need a look. Those files also need the include path to find the shared header. A test should check that a throwing action yields the right kind and that a non-throwing action reports a failure.